The byte buffer behind the text of long lists and grids carries its own system allocator, with huge pages where offered, and can be emptied for reuse. Nothing reuses it any more, so it should become a plain growing buffer with less platform code.

Right now ByteBuffer has private static allocate and release helpers that ask the system directly for large blocks, in huge pages where available. It also has clear(), which sets m_size to 0 and keeps the capacity. The only users of that reuse I know of are ResultLines::clear, which empties each part's text and starts, and takeLastPart, which calls it. Both go away now that archive parts are collected per part rather than through per-worker reuse. I should still check that nothing else calls ByteBuffer::clear.

Without reuse, a special allocator has less to offer. The one property that still sets the class apart from QByteArray is that the room it grows into is neither zero-filled nor shared, so the header comment should say that and nothing more. The source file's grow and the destructor, plus any move operations, need to switch to ordinary allocation and freeing. A test should check that bytes written through grow survive several reallocations, including a large one, and that shrink drops only the trailing bytes.